An HTTP call made through the curl-based client keeps running to completion, or until it times out, even after the caller has stopped caring about the result, for example because the request that triggered it has gone away. Callers that pass an abandonment check with their call expect the transfer to stop soon after that check says yes. Today the check is never consulted, so threads stay busy and connections stay open for no one.

Right now `Transfer`'s constructor sets up the easy handle with a write callback into `sink`, an error buffer, accept-encoding, an optional port and the method-specific options. Nothing in it lets a running transfer be interrupted from outside, so `call.abandoned` is effectively ignored. curl's progress hook is the natural place to act: it fires periodically during the transfer, and returning non-zero makes curl abort the transfer, probably with an aborted-by-callback error. I'll turn progress reporting on with CURLOPT_NOPROGRESS only when the call supplies a check, so plain calls behave as before. The new `Progress` function is a plain function that takes a `std::function<bool()>*` through XFERINFODATA. I copy the check into a member of `Transfer` and point at that copy rather than at `call`, because the handle may outlive the `HttpCall` reference and the pointer must stay valid as long as `Transfer` does.

Because the hook only fires as often as curl calls it, cancellation is prompt but not instant. That is fine here. The check runs on whichever thread performs the transfer, so callers need to give one that is thread-safe. Error reporting still needs a look, so that an abandoned call isn't logged or retried like a network fault. A test should start a slow transfer, flip the check partway through, and confirm that the call returns early with an error.